When a mapped input file is searched for candidates, each thread always copies every piece into its own buffer before searching it, even when the file sits in the page cache in large pages. For those pages, searching in place would be cheaper than the copy. The stream should read large-page files in place and others in copies by default, and it should let callers and tests force either way.

Today, with a source file, every thread gets a plain buffer in `copies_`. `search` takes that buffer as a `uint8_t*` and copies the piece into it before searching. That is the right choice for 4 KiB pages, because reading them in place costs a TLB miss per page. For 2 MiB pages the copy is wasted work. I'll add a `Read` choice to `CandidateSplit` with three values: `kByPages` as the default, plus `kCopy` and `kMapped`. In place of the bare buffer I'll keep a per-thread `Reader` that holds the copy buffer together with the read mode and some per-thread state.

`search` now takes the thread index and stops being const, because the reader's state changes as it runs. Checking whether a piece is in large pages is not free: it populates a page and issues a pagemap scan ioctl. A file tends to be mostly one kind of page, so after a piece turns out to be small pages I back off. Doubling skip counts, capped, keep the cost of looking low. Populating can fail, for example past a shrunk file's end or on an old kernel. In that case the piece falls back to the copy. The constructor's fallback also has to check that the last reader actually got its buffer, not just that the vector has enough readers. The test should pin down that all three modes give the same offsets as the cursor, across 1, 2 and 7 threads.